The test that holds a connection's verdict to be the same in every output checks the records' history row, the report's first page and the JSON of the runs. It does not check the terminal's text. It also does not check that the report notes an expired power-meter calibration. The terminal's text should be held to the same rule: it opens with the last run's verdict, in upper case.

For each row of connections, the test builds runs and checks the verdict in the history row. It reads back the report's first page with pdftotext and makes sure a stop never shows up as FAIL. It also writes the last run's JSON into a golden document. The terminal's text of a run is another place where the verdict appears, and nothing here ties it to the others. A verdict could drift there without any test failing. The fixture's runs also use a power meter whose calibration had run out before the runs' day. The report is probably expected to say so, but that is not checked either.

I will include the run-record text header and call RunRecordText on the last run whenever there are runs. It must start with "Verdict: " followed by the row's verdict, so I check that rfind at position 0 returns 0. A prefix check keeps the test independent of the rest of the text's layout, which probably changes with the step summaries. Inside the block that reads the report's first page, I will also assert whether the first page contains "calibration had run out". Its presence is compared with !runs.empty(), so an empty connection must not carry that note. Rows with no run skip the terminal check entirely. The file's opening comment should then list the terminal's text among the outputs.